Building the station summary is slow when the bulletin database is on a server across the network. For every event of a station, the summary sends its own statement for that event's readings. For every reading, it sends another statement for that reading's measurements. Each one is a round trip, so a busy day costs hundreds of them, and opening each dataset adds catalog queries on top. The summary should read the same data in a fixed, small number of statements per station. The output must stay exactly the same: same rows, same order per event and per reading, same files.

Right now the summary loop walks `rst`, the station's events. Inside it, it runs `rst2` with `WHERE N_equake=<num>`, ordered by `tpph,ArrTime,ArrDec`. For each arrival row it then sets `m_aq1Lines[1]` to `arid=...` and runs `aq1` for the measurements. So the statement count grows with the number of events plus the number of readings. The worked-example test already counts those statements in `stats.statements`. On a network server every one of them is latency. On top of that, each `DbQuery` opens as a static dataset, which also asks the catalog about its table so it can write rows back. That is more round trips, and the summary never writes.

My plan is to collect every event row first, keeping the texts and the `num` values. Then I run one readings statement with `N_equake in (...)` and group the rows by `N_equake` in a hash. Then I run one measurement statement with `arid in (...)` into a new `xm` query and group those by `arid`. After that I rebuild the table from memory, looping over the events in order. A join would also have been possible, but it would change the column layout that `addRow` and the measurement field list depend on. It would also repeat every event and reading across rows. Two IN-list statements keep the current shapes.

Ordering is the part to get right. Within one event, the readings must come out in the same order the old per-event statement gave. Grouping a globally sorted result by event keeps that relative order. Rows the old sort left tied have no defined order, though, so I add `arid` to the readings `ORDER BY`. For measurements I add `Id_XM` to the tiebreak, but only when the measurement field list actually has that column. I check that by scanning the table's header cells from `FirstMeasurementColumn`. All the queries, `xm` included, become forward-only, which drops the catalog lookups. Each is read front to back exactly once, so that is enough.

Edge cases. `arid` comes from the file as text, and it may not parse as an integer. The old code already quoted a non-numeric one with `SqlQuote`. I keep that path: such a reading still runs `aq1` with the quoted literal, and only integer arids go into the IN list. A reading with no measurements still gets a single row with empty measurement cells. With no events I skip both statements, and with no numeric arids I skip the measurement statement, so I never send an empty `in ()`. Both the bulk read and the `aq1` fallback feed `addRow`. It no longer takes a live dataset plus `timeXm`; instead `measurementCells` extracts the cell strings and `addRow` takes those. The arrival columns are built from a `FieldByName` list fetched once, not looked up on every row. `ColArid + 1` stays empty, as it does today.

Other pieces follow from this. `xm` has to be closed in `cleanUp`. The benchmark's raw statement set must mirror the new IN-list statements. Probably the layer under `DbQuery` also needs a forward-only path that still supports the `First`/`Eof`/`Next` reading used here. That part still needs a look.

For tests, the worked example should drop from 10 statements to 9, since there is now one readings statement and one measurement statement rather than one per event and per reading. A new test should store readings for two events shuffled together, with equal times on some of them, plus measurements. It should check that each event keeps body waves before surface waves, ordered by time and then by arid. It should also check that each reading's measurements follow by time and then by id.